In the CLI test that checks the station folder follows the program's own folder, the loop over the listed test files is a one-line body with no braces, and the expected-paths vector wraps awkwardly. Bring it into line with the project's formatting so the test reads cleanly. Its behaviour should not change.

The test runs "list files --json" and collects each entry's "path" from the "test_files" array. The loop that does this puts its whole body on the same line as the for header, with no braces. That is harder to scan and leaves little room to add anything to the body later. The expected vector of three paths also breaks at an odd place: the sample under the program folder shares a line with the first station path, and "sub/line7.bin" sits alone on the next. This looks like a style and line-length cleanup, probably alongside similar tidying in the other tests, where range loops now bind paths by const reference and a long SDDL string gets its own variable.

I'll put braces around the loop body and rewrap the vector so the program sample stands first and the two station paths share the next line. The order stays program sample, then station receipt.bin, then station sub/line7.bin, because the equality check depends on that order. Nothing changes in behaviour, so the existing assertions, including the single black-block entry for line7.rtt, remain the test. All I need to confirm is that it still compiles and passes.